Opening a test never brings back the markers last kept for it in the archive unless the user picks "打开并恢复标记" each time. Users want a remembered "打开时恢复标记" choice that applies to every open and survives restarts, without altering settings files that never use it.

Today ReadSettingsFile and SettingsFileContent handle only the existing sections, such as the "Communication" keys and giColorIndex. Nothing records whether an opened test should get its kept markers back, so the choice cannot persist. I am adding an "[Archive]" section with "RestoreMarkers". The field is an optional bool rather than a plain bool with a default. When reading, I only fill it if the key is present in the file. When writing, I only put it once it has been set. That way files other installations already hold come back out without a new section. A plain bool written every time would add lines to every file. A present key whose value does not read as a number probably falls back to 0, which means off.

The settings struct needs the field, and the archive window needs a checkbox wired to it. Both open paths should also honour it, treating an unset value as false. A test should tick the box, open a test that has kept markers, and confirm those markers are shown. After closing the window, it should find "[Archive]\r\nRestoreMarkers=1\r\n" in the settings file.